The debug message tests are supposed to check the wire encoding of debugger replies. Today two of them reach well beyond that. One runs real programs through the evaluator and needs the test-support builtins registered first. The other flips the global paused flag and never restores it. As a result, this suite depends on the interpreter's builtin set and leaves shared state behind for later tests. I want the suite to cover only the message formats it can check in isolation, with no builtin registration and no global debugger state changes, so it builds and runs independently of test order.

The fixture holds a buffer, and each test compares what a writer put into it against expected bytes. Most tests do exactly that. Two do not. `StatusIsTwelveBytesRunningAndEndsInTheEmptyBlockPaused` sets `g_Paused = 1` to get the paused form of `Debugger_WriteStatus`, and nothing in the test puts it back. Unless the fixture clears it somewhere, every later test in the binary sees the debugger as paused. `ProgramsAssignAndLoneCallsGiveZero` calls `testsupport::RegisterBuiltins()` so that `abs(-3)` resolves. It also evaluates `debugtest_x = 5`, which probably leaves a variable behind in whatever global scope the evaluator uses. That test is the only reason the file includes the builtins support header and defines the `WordAt` helper.

One option is to keep both tests and add cleanup, such as resetting `g_Paused` and unregistering builtins in the fixture's teardown. That fixes the leaked pause flag, but the file would still need the builtins support library, and it would still be testing evaluation semantics (assignment returns zero, lone calls return zero) rather than wire forms. That kind of behaviour belongs in a test that already runs against the full runtime. So the cleaner choice is to remove both tests from this file, along with the include and `WordAt`, which nothing else uses. `PutWord` stays because the request-building helpers still use it.

Some things need checking before I remove them. `<cstring>` and `std::memcpy` may still be used by other tests here, so I should confirm that before dropping any include. The evaluation-reply test for reals, strings and failures stays, and I need to make sure none of its cases call a builtin. If one does, it would have passed only because the removed test registered the builtins earlier. I also want to confirm that the status encoding and the program-evaluation behaviour are still covered somewhere else that links the runtime. If not, that coverage should be added there rather than here.

Afterwards, the remaining tests should pass when run alone, in any order, and in a build that does not link the builtins test support. `DebugRequestReader, LengthsFromTheNetworkAreBounded` and the writer wire-form tests should produce the same bytes they do now.